Two table menus misbehave. On the table a program shows with DispF-Tbl, and on TABLE's and RECUR's tables, pressing OPTN should offer LMEM so the cursor's column can be kept as a list, as the function table already allows. Also, while a value for TABLE's variable is being typed, the table's function keys stay up. They should give way to a blank row until the value is entered.

In TableShowFromProgram I save the key mask and the pages, set a blank root page with mask 246, push a level and run GraphTableScreen. Nothing sets up the OPTN group for this screen, so OPTN has no column-to-list key here. The OPTN page for a column into a list exists as kTableOptPage, but only variant 13 points to it. I'll register it for variants 8 and 11 too, and have the program's table build OPTN group 11 before it runs. Building a group overwrites whatever the calling context had, probably the run screen's OPTN. So I'll save the groups with FkeySaveGroups beside the pages and restore them with FkeyRestoreGroups after FkeyPopLevel, before the mask is put back. That way the running program gets its own menus back.

For typing a value, EditVariable calls EditReadNumber, which leaves the current key row drawn. I'll call a variant that blanks the menu while reading, EditReadNumberBlankMenu, and keep the -1 and non-zero return handling as it is. Tests should cover three things. On each of the three tables, OPTN shows LMEM, and F1 then 3 EXE stores the variable's column in List 3. Typing 7 on TABLE blanks the row. After entering it, the row returns and the table recomputes to X=7, Y1=49.